Integer settings such as merge_step and rolling_step are currently read with a plain cast, so they do not behave like Python's operator.index. Floats and texts should be rejected with a TypeError. A quantile level q outside [0, 1], NaN included, should fail early with a clear ValueError rather than producing odd results.

Today the feature code reads merge_step, rolling_step, min_periods and sign with pybind11's cast to int64_t or int. That cast has its own conversion rules, which are not the same as operator.index, so I want one helper in this header, as_int. It goes through PyNumber_Index, so floats and strings raise TypeError, and PyLong_AsLongLong overflow surfaces as a Python error. For q, the rolling path only checked that PyFloat_AsDouble succeeded, and the range was never validated. check_quantile uses a negated range test so NaN falls outside it too. It raises "quantile value <q> not in [0, 1]". I call it both in the attribute-based setup and in rolling_stat when stat is "quantile".

I am also writing down a rule that was only implicit: read the features map through PyObject_GetItem, `in`, or get, never PyDict_GetItem. Inside add_features the merged-bar entries are probably built lazily on first read, and PyDict_GetItem would bypass that. Tests should cover four cases: a float merge_step gives TypeError, q of 1.5 and NaN give the exact ValueError message, and the boundary values 0 and 1 are accepted.